In canvas pop-up menus, list items such as labels, points or file names lose their "&" characters and get a stray underlined access key. This happens because Qt reads "&" in a caption as a mnemonic marker. Users' own names should show exactly as written.

In BuildCanvasQMenu each list element becomes an action. The code calls owner->addAction(element.Caption) and then passes the same raw caption to ApplyState. Qt reads a single "&" in action text as an access-key marker, so a user-given name like "A&B" shows as "AB" with the B underlined. These captions name the user's things, not commands, so every "&" in them is text. I'll route the caption through LiteralCaption from foundation/modCaptionText.h, which probably doubles each "&". The same fix is being applied to MRU lists, tab strips and grid column menus.

ApplyState is what sets the visible text. So I'll create the action with an empty string and let ApplyState set the escaped caption once, rather than escaping in two places. The action's identity lives in setData (row, index, tag), not in its text, so the escaped text won't affect which item a click resolves to. A test should build a list whose element caption holds "&" and check the action's text carries the doubled "&&". It should also check the action's data is unchanged.